Histograms of data far from zero with a small spread, such as clock readings, can come out with bins that are placed wrongly. For 64 values of 1e15 + k/8 split into 25 bins, the edges can only fall on eighths, so some bin centres land up to 0.4 of a width away from where they belong. Such bins should be refused, as already happens for other ranges too narrow for their bin count. Coarser binnings of the same data that do place bins correctly must still be accepted, with numpy's counts and centres.

The histogram code accepts a binning when each bin is as wide as the range over the bin count and its centre lies within a quarter of a width of where it should be. Otherwise it refuses. The existing cases cover subnormal ranges, a few ulp above 1, and tiny spans at 1e9. In all of those a binning is either plainly impossible or plainly fine. The expected spot for bin k is lo + (k + 1/2) widths. My guess is that the present test lets the rounded edges decide where each bin's middle is, so a bin whose edges both shifted onto the grid of representable doubles still looks centred. At 1e15 that grid is an eighth apart. Over 63/8 split into 25 bins, the edges snap to eighths and some centres drift about 0.4 of a width, well past the quarter.

I want the rule stated, and tested, against the ideal centre lo + (k + 1/2) widths rather than the middle of whatever edges came out. So I reword the comment over the test to say that, and I add the eighths data. Bins of 25 must be refused. Bins of 8 must still be accepted, since each is close to a whole unit wide and the drift stays under a quarter. The implementation still needs a look to make sure its check measures against that ideal centre.

The accepted 8-bin case pins the counts and centres that numpy gives: centres at .5 up to 4.5, then 5.4, 6.4 and 7.4, where rounding pulls them slightly below the half. The counts are eight in most bins, seven in the fifth and nine in the last. Keeping numpy as the reference, with np.histogram_bin_edges followed by np.histogram, matches how the other cases were produced. This sits beside the work on moments of data far from zero, which uses the same eighths.